The benchmarks cover a first upload and a second upload of an unchanged album, but nothing measures the common case in between: an album already on Drive in which a few photos were exported again, with new bytes and a new modification time. We need a benchmark for that case. It should report wall time under simulated network latency and count the Drive requests sent, split into listings, other metadata calls and content uploads. Then a regression, such as re-uploading untouched photos or extra listing calls, shows up as a number that changes.

Today BM_SecondUpload runs a job against an album whose Drive folder ids are already known and where nothing has changed. That pins down the no-op path. It says nothing about the incremental path, where the job has to find which local files differ from what Drive holds and push only those. That path is probably the one users hit most after a retouch, and it is where a bug could quietly re-upload everything or do extra listings.

I'll model the new benchmark on BM_SecondUpload. It takes three args: photo count, number changed per iteration, and milliseconds of delay. A first run_job creates the folders. I copy first.ids[0..2] into drive_album_folder_id, drive_original_folder_id and drive_final_folder_id, then set the emulator delay with the "delay" command. The album gets its own name prefix and its own photo size, 1 MiB, so that changing its files on disk cannot disturb the shared album BM_SecondUpload uses. Whether album() actually keys its cache on size as well as count still needs a look.

A "change" has to look like a real re-export. I keep the size the same and overwrite 4096 bytes at offset 1 with a byte derived from the round. I also set the modification time to a distinct UTC instant, built with QDateTime and QTimeZone. Keeping the size equal matters: if the detector keyed only on size, the benchmark should catch that rather than pass by accident. A static round counter rotates which files change, so each iteration touches fresh photos and writes different content from the last pass. The index is taken modulo paths.size(), which keeps it in range even for changed values larger than the album.

Before each job I send "clear" to the emulator, and after it I read "requests" as three integers. These become the counters listing_requests, other_drive_requests and upload_requests. The iteration time is again.seconds under UseManualTime. I also check that the result message contains "cập nhật N ảnh" for the changed count. If the job only succeeded without reporting an update of exactly that many photos, the benchmark is skipped with the message, not recorded as a fast run. At the end the delay is reset to "delay 0 0" so later benchmarks are not slowed.

Registration is Args({1000, 10, 60}) with three iterations, matching the existing style. The requests command and its three-number reply are assumed to exist in the emulator. If they don't, the emulator side has to gain request counting by category, and that still needs checking. An open of a photo that fails aborts, since the benchmark's data would be meaningless. The std::istringstream use probably needs <sstream>, which may already come in through other includes.